The linear-growth check in our timing tests fails spuriously on slow or busy machines, such as sanitizer builds or runs with every core taken. Small timings there are mostly noise. The check should stop flagging a reader as quadratic unless the timings really show it.

GrowsLinearly takes the time for one input and the time for four times that input. It passes when fourTimes is under 8 times the larger of once and 1.0 milliseconds. The 1 ms floor was meant to absorb timer jitter. On a loaded machine or under a sanitizer, though, a run that takes a couple of milliseconds can swing widely. A tiny once value then makes the 8x bound tight enough that noise alone breaks it, even though QuickestMilliseconds already keeps the best of several runs. I'm raising the floor to 5 ms rather than loosening the factor of 8. Keeping 8 preserves the split between roughly fourfold (linear) and sixteenfold (quadratic) growth for meaningful timings, and only the noisy low end gets more slack.

The trade-off is that any case whose quadruple run stays under 40 ms now always passes. Tests that rely on this helper probably need inputs large enough to exceed that, so a real quadratic reader still fails. Those sizes still need a look. The comment has to say five milliseconds and name the busy-machine reason. A test should pin down that tiny times like 0.5 and 30 pass, and that 10 and 160 still fail.